Today every message the program prints (warnings, statistics, stage progress, errors, the run summary) goes straight to standard output from wherever it arises. Nobody can run the whole program in-process and capture or check what it says, and a test cannot run it twice side by side without the outputs mixing. The run entry point should instead take the stream that console text is written to, and every part of a run should write to that stream alone. The text and exit codes stay as they are. Only the destination becomes the caller's choice.

Right now runKalvex's helper runRecorded prints through std::cout directly. So do warnAboutUnusedFilters, refuseToOverwriteAnInput, writeAlignedModel, printStatistics and trimToRaster. parseCommandLine already takes an ostream, and runRecorded passes it std::cout. So part of the code is ready for an injected stream and the rest is hard-wired. The main-mode code, which runs the stages, warns about tie points and writes scripts, also prints to std::cout. A test that calls runKalvex can only observe the exit status, not the messages.

I could keep std::cout and swap its rdbuf in tests, but that is global state. It breaks down the moment two runs share a process, and the search threads make stray global writes more likely. The cleaner fix is to let runKalvex take a std::ostream& console and pass it down. Most of the work happens inside alignmentModel, and the model's header already describes it as the object that owns every stage operation and writer. So the model should hold the stream: an explicit constructor that takes the stream, console() to read it, and useConsole for copies that need to write elsewhere. Functions that already receive the model, such as writeShotErrors, writeAlignedModel and the stage loop in the main-mode code, then call model.console(). That way I avoid threading another parameter through every call. Free helpers that have no model, namely warnAboutUnusedFilters, refuseToOverwriteAnInput and printStatistics, take the stream as their first argument.

trimToRaster is really a model operation: it only reads the raster and erases points from molaPoints. Its debug print also needs the console. So it becomes model.trimToRaster(margin), next to wrapLongitudes and toPolarStereographic, and its free declaration leaves the header. runMainMode likewise moves out of this header into its own mainMode header, so this file includes it. Because the model no longer defaults to standard output, `alignmentModel model;` no longer compiles. That is useful, because the compiler then finds every construction site that must choose a stream. <iostream> can drop to <ostream> here, since nothing names std::cout any more.

Other pieces need the stream too. outputFile takes it, because a failed create warns. runGnuplot takes it, because a missing gnuplot is reported. runSummary takes it in its constructor, so the summary that records the warnings from the option scan still writes to the same place. runStages, warnAboutTiePointsOffTheRaster, lowerMaxError and writeScript in the main-mode code switch over as well. The process's real main will need updating to pass std::cout; I still need to check that call site. So far I have not looked at the readers and searches beyond the model; any stray std::cout there would escape the stream and needs a grep.

Edge cases. The stream is kept as a pointer, so it must outlive the model, and the header should say so. A copied model keeps writing where its original does. If a thread search copies the model, it would write there from another thread, and useConsole lets the copy be pointed elsewhere. The order of messages must not change: the "Error: Geotiff Read Unsuccessful" and "No Mola points fit raster region" early returns still print before returning 1. The overwrite-refusal warning still sets runFailed.

A test should call runKalvex with a std::ostringstream and check three things. First, argument errors appear in that string. Second, a bad raster path yields "Error: Geotiff Read Unsuccessful" there with exit status 1. Third, a filter that removes nothing produces its "was never used" warning in that stream. It should also check that nothing reaches the real std::cout during those runs.